Loading a 3-D ASM model whose average shape is degenerate, or estimating a rotation from a projection that cannot be decomposed, currently fails with a raw NEWMAT library exception. Callers expect std::invalid_argument with a readable message, as other configuration errors already give. The 2-D shape alignment has the same problem. These failures should be reported as ordinary invalid-argument errors that say what went wrong.

In SE_ASM3D::setModel I compute the pseudo-inverse factor P as A times the inverse of A-transpose times A, where A comes from Shape3DToMatrix of the average 3-D model. If the model's points lie on one plane through the origin, or there are fewer than three of them, that 3×3 product is singular. NEWMAT's inverse then throws its own exception type, derived from RBD_COMMON::BaseException. In Estimate3DRotation, NEWMAT::SVD on R-transposed can also throw. Nothing in the code turns these into the std::invalid_argument that the null-model check right above already uses, so callers that catch standard exceptions miss them.

I wrap the inversion and the SVD in try blocks and catch RBD_COMMON::BaseException by const reference. For that I include myexcept.h. I rethrow std::invalid_argument with a message naming the class or function and the cause. I compute P into a local first, so a failed inversion leaves A_ and P_ untouched. I want to keep the library out of the interface rather than pre-check the determinant myself. NEWMAT's own singularity test is the authority, and a tolerance of my own would drift from it. Shape2D::getRotation gets the same treatment around its SVD. A test should feed a planar average model, for example all z equal to zero, and expect std::invalid_argument with the degenerate-model message.